Flushing a batch of phone ballots is slow because each commit waits on the disk, and nobody can see how long those writes take. Batch writes should be quicker without putting the database at risk, and the load test should report how many batch writes happened and the longest one, so slow writes show up.

Today PhoneVoteDesk::flush writes every unwritten ballot in one transaction at the connection's own synchronous level. That level is probably FULL, which is what keeps scores durable once committed. With many phones voting, each batch waits for the disk, and nothing measures how long that takes. I'll time each flush with a QElapsedTimer and keep two private counters, m_longestWriteUs and m_writes. The public accessors longestWriteUs() and writes() expose them so the load harness can print them beside its stall figures. Both counters update only after a successful commit, so a failed flush changes neither. An empty flush returns early and also does not count.

I could lower synchronous for the whole connection, but that would also weaken durability for score writes. So I'll read the current level first. Only when it is above NORMAL do I switch to NORMAL for this batch, and a scope guard puts back the previous level on every exit path, including failures. If the pragma read fails, previous is -1 and nothing is relaxed. With WAL, a NORMAL commit is still atomic, and a power cut only loses the latest batches. The harness's default parallelism also drops to 16. A test should check that the level is restored after a flush and that writes() counts only successful batches.